The private-message framing code keeps its own struct for "the key and nonce of one generation" of a sender's ratchet. The secret tree already hands out exactly that: a generation, an AEAD key and a nonce, but under a different type. Callers have to copy one into the other field by field, both when encrypting and inside every key source given to decryption. There should be a single type for a ratchet key, so the secret tree's output can be passed straight to encryption and returned straight from a decryption key source. The wire behaviour must stay the same.

Today the framing header declares `MessageKey` next to the PrivateMessage functions. It has a `generation`, a `key` of AEAD.Nk bytes and a `nonce` of AEAD.Nn bytes, and its comment says it holds them "as the secret tree hands them out". `protect_private` (both overloads) and `decrypt_content` take one. The `MessageKeySource` callback that `unprotect_private` uses must return one. The implementation only reads `key.generation`, `key.key` and `key.nonce`. `key_sizes_fit` checks the key and nonce lengths, and `decrypt_content` compares the generation with `sender_data.generation`.

The trouble is that the secret tree has its own type for the same thing, `RatchetKey`. Every caller that derives a key from the tree and hands it to framing has to repack it into `MessageKey`. That is pointless copying of secret material, and it lets the two definitions drift apart. The fix is to drop `MessageKey` and have framing take `RatchetKey` directly. That means including the secret tree header, changing the three function signatures and the `MessageKeySource` return type, and updating the file comment so it says the caller supplies a `RatchetKey` as the tree hands it out.

I could go the other way and have the secret tree return `MessageKey`, but then the tree would depend on the framing header. The tree is the lower layer and owns ratchet generations, so framing should depend on it. An alias `using MessageKey = RatchetKey` would save some churn, but it would keep two names for one concept. I'd rather rename everywhere. The implementation already uses only the field names that `RatchetKey` probably shares, so the edits there are mechanical: `key_sizes_fit`, both `protect_private` definitions, `decrypt_content`, and the local variable in `unprotect_private`. I still need to confirm that `RatchetKey` really has `generation`, `key` and `nonce` with matching types, and that including the secret tree header from framing creates no include cycle.

While rewriting the `protect_private` comment, I also want its list of `CryptoError::Invalid` causes to match what the body actually checks. The body checks the wire format, that the sender is a member, and the key sizes. The updated comment lists only those three. I'll read the body once more to make sure there is no separate confirmation-tag check that the comment would then fail to mention.

Outside this file, every call site that built a `MessageKey` needs attention. That includes the group state's encrypt path, the lambdas passed as `MessageKeySource`, and the framing tests. They should now pass or return the tree's `RatchetKey` unchanged. The tests should pin down that the output is byte-for-byte the same. A message protected with a key taken from the secret tree must round-trip through `unprotect_private` with a source that returns the tree's key. A key whose generation differs from the sender data's generation, or whose key or nonce has the wrong length, must still fail with `CryptoError::Invalid`.